Saving metadata into a video fails when the saver may write the video but cannot create new files in the video's folder, because the crash journal can only go beside the video. The journal should fall back to a private journal folder so such saves still work and stay recoverable.

Today ResolveSaveNames fills in Target, Folder, Journal and Temp. The journal is always the hidden ".quillmark-journal" name beside the video, and nothing records which folder holds it. When the video's folder refuses new files from the saver, there is nowhere else for the journal to go. WriteJournal is meant to fall back to the saver's own journal folder. For that, the save names need to carry the fallback path and be able to say afterwards where the journal ended up. So I add a JournalFolder field, which starts as the video's Folder. I also add a PrivateJournal field, empty when there is no private place.

The private name is keyed by inode. It can only be filled once the video is open and stat'ed, not during path resolution. So it gets its own helper, AddPrivateJournal, which calls PrivateJournalPath from JournalPlace.h. I probably need to check that recovery probes both places, and that syncing uses JournalFolder instead of Folder. Tests should pin down a few things. JournalFolder must equal Folder right after resolution, including for a file at the root. PrivateJournal must stay empty until it is added and must change with the inode.